When a long generate or remove run is stopped hard, whether by a second Ctrl+C or by the process being killed, the CLI loses the record of what it did. Written files and failures are printed only after the whole run ends, so nothing is listed for pages that were already finished. A user or script then cannot tell which pages changed. Each file should be reported on stdout, and each failure on stderr, as soon as the run is done with it. The same applies to failures found while gathering pages.

Today `ExitStatus` walks `problems + report.files` once the run has returned. It prints each path that is ok to stdout and sends each failure through `PrintFailure`, then prints the notes and decides the status. For a run that stops cleanly on a first signal this is fine. If the process dies partway, though, the report never comes back and every page written so far goes unlisted. The fix is to print each file while the run is still going. The run functions in the other file now accept an optional per-file callback, `FileDone`, which is called before the run moves on. I pass it a small `PrintResult` that does what the old loop did for one result.

`ExitStatus` therefore stops printing files and only handles the notes and the exit status. Its `problems` parameter loses the default, since both callers pass it. The page-gathering failures in `PagesOf` were printed only inside that old loop, so I now print them in `PagesOf` where they are found, before the run starts. That keeps them first, as before. `ExitStatus` still receives them, presumably so they still count towards the exit status. That part needs a check so nothing is printed twice. `RemoveAdvert` gets `{}` for its earlier-custom-code argument so the callback can be passed after it.

There is one edge case. A hard stop can land after a page is written but before its line is printed, so at most one finished page can be missing from the list. The test runs with Ctrl+C, SIGHUP and a double Ctrl+C. It should check that the number of lines listed equals the number of pages done, or one fewer when the process was killed outright.